When an XML document's attribute values hold broken UTF-8, the reader quietly turns the bad bytes into replacement characters, and the caller has no way of knowing it happened. Callers should be able to learn how many broken sequences a decoded value contained, so that damaged values can be reported instead of passing unnoticed.

Today the XML file header includes the document codec header and keeps a `TByteDecoder`. `Value` decodes the raw bytes with that decoder, or with `QString::fromUtf8` when there is no decoder, and then replaces entities. Neither path reports replacements, so a caller cannot tell whether a value was damaged. The shared import encoding header now provides `TCodePageDecoder`. Its `DecodeInto` returns the number of broken UTF-8 sequences it replaced, and `vaccoraDecodeUtf8Line` does the same for the case with no decoder. I switch the member to `TCodePageDecoder` and include that header instead of the codec one. The DBF reader's `FieldTextInto` and the HTML reader move to the same helpers, so all the import sources count replacements the same way.

I add the count as an optional out-pointer `broken` that defaults to nullptr. A new return type would break every existing caller, and the default keeps them compiling. The count covers decoding only, so entity replacement cannot change it. Non-UTF-8 code pages always report 0. Tests should pin down that a value with one bad sequence reports 1, a valid value reports 0, and a value decoded without a decoder still reports its count. The callers that should surface the count still need a look.